The help text for `--serial` and `--usb-path` on the `update` and `watch` subcommands reads as if it names a target without saying it narrows anything. Users cannot tell that these options restrict the command to a single instrument. The help should say so plainly.

In ParseArgs, a loop over the `update` and `watch` subcommands adds `--serial` (type name S) and `--usb-path` (type name P) to each. The descriptions read "the instrument with serial S, as `ports` shows it" and "the instrument at USB path P …". Those read like noun phrases rather than constraints. A user scanning `--help` could easily miss that the option limits the command to one device instead of, say, choosing a default. The fix is wording only: prefix both descriptions with "only". The bindings, type names and the later loop over serial_options[0] and path_options[0] stay as they are.

The longer strings push past the line width, so the calls need reflowing to the formatter's style. There is no behaviour change. If any test or doc snapshots the help output, it probably needs updating to the new wording for both subcommands. It would be worth checking whether such a snapshot exists.